Importing a scenario package over an existing scenario is fragile. The old scenario is deleted outright, with no way back for the player. A crash or power loss in the middle can leave a half-state: the old folder under a stray temporary name, or the new folder beside an old scenario file. The import also cannot be cancelled and reports no progress, though the new import window needs both. The wanted outcome is this: the replaced scenario goes to the trash, an interruption always leaves either the old or the new scenario whole, and the import shows progress and can be stopped.

Today `unpackPackage` writes the package into a temporary folder, syncs its files and calls `putInPlace`. That function moves an existing scenario folder aside under a temporary name, renames the unpacked folder into its place and writes the scenario file. If a step throws, it tries to undo the renames; on success it removes the old folder quietly. The rollback only helps when an exception is thrown. If the process dies between the renames, nothing records what was meant. The next start finds a temporary folder it does not know, and a scenario folder that may not match its file. The old scenario is also removed for good, never handed to a trash.

I want the import to record its intent on disk before anything moves. It gets its own folder in the program folder, named by a fixed prefix plus six characters. A small target entry in it says whether the old scenario goes to the trash or is deleted, and where the scenario file and folder belong. The new media go into a subfolder and are synced. The new scenario file is written last, and its presence marks the import as whole. Before that point any failure or cancellation just removes the journal and nothing outside it has changed. After it, a separate finishing step moves the old file and folder out (to the trash, or aside into the journal) and renames the new folder and file into place, with the file last. It then syncs the folder and removes the journal.

I prefer this to extending the existing rollback, because rollback cannot survive a crash. Every step of the finishing routine can be the first after a restart. Whether the new folder is still inside the journal tells me whether the folder in the scenario's place is the old one or already the new one. A missing old file or folder is simply skipped. At startup, a scan of the program folder handles leftover journals: an entry with the exact name length and prefix is finished if its new file exists, and removed otherwise. Errors there are swallowed so the next start can try again. The target text is checked for two line breaks and a trailing one, and it is called damaged otherwise.

The trash can refuse, or there may be none. During a live import, if the trash is absent or refuses the old scenario before anything has moved, I drop the journal and report that the old scenario stays as it was; that message must not carry the "next start finishes it" suffix. In every other case, including when recovering at startup, a refused or absent trash means the old entries go aside into the journal and disappear with it. Other failures after the commit get a message saying the next start will finish the import.

Cancellation is checked for each piece read while writing files, and once more before the commit file is written. Progress is reported after each file as a fraction of the package's files. The signature changes to take the target, the player's settings for the scenario text, the trash and the progress callback. Callers need updating, and the startup code must call the recovery. `ConfinedFolder` probably needs a prefix-based unique name and a folder sync, which I still need to check.

Tests should kill the process at each step of finishing and check that a restart yields the new scenario whole. They should check that a crash before the commit file leaves the old scenario and no journal, that a trash refusal changes nothing, that the replaced scenario lands in the trash, and that cancelling mid-write leaves no trace.